Several files each carry their own private copy of the same small text helpers: a UTF-8 code-point decoder, a Unicode whitespace test, a lossy UTF-8 sanitiser and a hex-digit table. The copies have already drifted apart, for example in how the decoder treats a stray byte. I want one shared implementation used everywhere, so a fix lands once and every reader and writer treats text the same way. Output and accepted input must not change.

This file decodes UTF-8 with its own `next_code_point` and classifies whitespace with its own `is_white_space`. `put_string` escapes a control byte as `\u00` followed by two characters taken from a local `kHex` table. The snapshot code has near-identical copies, and the SSH code has `lossy_utf8`. The decoders differ in one way. This copy treats any byte at or above 0x80 but below 0xE0 as a two-byte lead, so a stray continuation byte swallows the byte after it. The snapshot copy reads a byte below 0xC0 as itself, so the walk always advances one byte. Input that passes the strict reader is valid UTF-8, so both agree there. I want the shared decoder to follow the snapshot behaviour, because it is the more forgiving of the two.

I'll remove the local helpers and include the shared base UTF-8 and hex headers. The rest of this file then picks up the common `next_code_point` and `is_white_space` under the same names. I still need to check that the callers here expect the shared signatures and that nothing else in the file clashes with those names. For the hex digits, `put_string` passes `c >> 4` and plain `c`. The shared digit helper must therefore mask to the low nibble itself and return the lowercase digits that `kHex` produced.

Tests should check that a control byte still escapes to `\u00` plus two lowercase hex digits, both for a low value and for one whose high nibble is non-zero. They should also confirm that whitespace classification still covers the same code points as before, such as U+0085, U+00A0 and U+3000.